Our view tests can't put a preview scene in force without subclassing TestView and static-casting the fixture's view to that subclass. They also print CRect and CPoint as raw bytes when an equality check fails. We want a direct way to set a preview and readable failure messages, so the new geometry tests stay clear.

The shared test header has TestView, which records events and locked objects but gives no way to set m_pPreviewScene. The undo test gets around this by declaring a PreviewView that derives from TestView and then static-casting f.view to it. That cast goes to a type the object never was. I want a public SetPreviewScene on TestView instead, with a comment saying the view owns the scene once it is set. The undo test can then call f.view->SetPreviewScene directly, and I will drop the local subclass.

The new scrolling, occur-area and painting tests compare CRect and CPoint with EXPECT_EQ. Without a PrintTo, gtest prints their bytes on failure. I will add inline PrintTo overloads at global scope, before the vltest namespace, so argument-dependent lookup finds them. They will print "(left, top)-(right, bottom)" and "(x, y)", which makes mismatches in logical versus client points easy to read. The undo test should still confirm the scene's Restore runs once and that the preview is cleared.